Start-up is slow because every picture the scenes need, such as the mask, the mesh textures, the first bank entry, the drawings, the brushes and the paint texture, is decoded one after another on the main thread. These pictures should instead be decoded on other threads while the window opens, and the order in which construction reads them should be kept.

Right now Uzi::load lists "uzi/", sorts each entry as a picture or a mesh, and calls loadMesh on each mesh as it finds it. That means the entry list and the file reading are tied together, so nothing can ask which pictures construction will read without actually reading them. main() could prefetch them before the window opens, but only if each scene can list its start pictures cheaply. So I split the walk over banks into a static listBanks that reads no files. The picture and mesh tests move into helpers that both listBanks and load use, so the two cannot drift apart. The texture choice also becomes static: the .png of the same name, else the .jpg, else the default texture.

startPictures returns, in construction order, the mask, the texture of each mesh, and then the first entry of the first bank, but only if that entry is not an .obj. It has to handle an empty "uzi/" folder and an empty first bank. The mask path becomes a shared constant so the constructor and the list cannot disagree. Draw, the brushes and the paint texture get the same kind of listing. A test should check that startPictures matches what construction reads, in the same order.